When the database hangs or stops answering, the web site's pages wait as long as the general database read/write/connect time-outs allow, or for a free connection, so visitors see nothing for a long time. The site should give up quickly, after a short configurable wait defaulting to a few seconds, and tell the visitor the database is not responding. The samplers' longer bulk updates must keep their own longer limits.

Today the site opens its pool through aberturaBancoWeb with fixed LimitesPool values. It uses the same DB_* settings as everything else, so each wait for an answer, a send, a connect or a free connection can last as long as those settings allow. That suits long bulk writes but not a page someone is waiting on. I want a site-only option, WEB_DB_TIMEOUT, in seconds, defaulting to 5. It goes at the end of this file's option table, after kComandoDesligar, with help text saying the smaller of it and DB_READ_TIMEOUT/DB_WRITE_TIMEOUT/DB_CONNECT_TIMEOUT applies. It uses SeInvalida::recuar so a bad value does not stop the site. I am not raising the global DB timeouts because the samplers share them.

The value is read into ConfiguracaoWeb. limitarBancoWeb clamps the connect, read and write limits down to it with std::min, so it never lengthens a DB_* value that is already shorter. aberturaBancoWeb takes it as the pool's esperaMaxima and sets falharSemResposta. A silent server then fails statements at once, except for the one that is probing it. The database-status check gets its own queue so it never sits behind a hung read. The attack and export tests that hold a table lock on purpose now need WEB_DB_TIMEOUT=600 so their waits do not time out. A good new test would lock a table and check that a page reports the database as not responding within about the limit.